The built-in help does not explain the Import button under the grid. Every other main feature has its own help topic: archive, page management, exporting, books, statistics and backups. Users who want to bring records in have nothing to read. I want an Italian help topic on importing. It should appear in the help alongside the others, be included in the generated PDF guide, and be covered by the help tests like the existing topics are, so it does not silently drop out later.

Right now the help tests check a fixed set of topics: archive, pages, exporting, books, statistics, backups and the full guide. The data-driven `topics` test looks each one up by title in a local array. For each topic it compares the paragraph count and checks how the first and last paragraphs begin. `guideIsBuiltWithEveryTopic` runs pdftotext on the generated guide and asserts that every topic title appears in the text. There is no importing topic, so the Import feature goes undocumented and nothing would catch its absence.

The help text itself lives with the other topics, probably in the HelpTexts source. There I add an importing topic of five paragraphs. It opens with "Il pulsante Importa, sotto la griglia" and closes with "Il pulsante Importa chiede conferma". The guide builder and the help viewer probably need a look so the new topic is actually wired into both. The guide's own paragraph count is 33, and I leave that alone. Whether it embeds topic content should be checked, but the current expectation holds unless the guide text itself changes. I keep the tests consistent with how they already work. That means one more `row` in `topics_data`, and the new topic placed after books in the array inside `topics`. If it were missing from that array, `find_if` would return the end iterator and the test would dereference it.

The tests should pin three things. The importing topic has exactly five paragraphs. Its first and last paragraphs begin with those phrases. Its title shows up in the PDF guide's extracted text. Together these catch both a truncated topic and a topic that never makes it into the guide.